Our message boxes have two problems. A Yes/No question always has Yes as the default button, so pressing Enter on a question like "delete the selected users?" goes ahead with the delete. Also, a box sizes itself only by its text, so a long window title gets cut off. Questions that delete something should default to No, and every box should show its whole title.

Today QtMessenger::show sets the icon, then branches on the buttons. For YesNo it sets Yes|No, hard-codes Yes as the default and returns straight from exec. Otherwise it sets Ok, runs exec and returns Ok. The Message struct is gaining a defaultNo flag. Callers whose Yes deletes something will go through askYesNoDefaultNo, so show only has to pick No or Yes as the default from that flag. I'll restructure the function so both branches configure the buttons, then run a single exec, and map the result afterwards. That leaves one place where the layout can be adjusted before the box appears.

For the title, QMessageBox sizes itself by its text, and there is no setter for a minimum width that it honours. So I'll append a full-width QSpacerItem row to its QGridLayout, sized by DialogWidth::forTitle(message.title). This is probably the same measure the dialogs use through fitTitle. It has to go in after setIcon, since setting the icon rebuilds the layout. I'll guard with qobject_cast in case the layout isn't a grid, and skip the spacer then. Tests should check that deleting questions carry defaultNo, and that a shown box is at least as wide as its title needs, including for long titles.